When a user sends files, the file/folder chooser opens with no parent window, so it can end up unrelated to the window the send started from. Separately, the plugin rewrites the desktop's send-to shortcut even in headless clients and test runs, which touches the user's file-manager setup. The chooser should open over the active window, and only desktop sessions should update the send-to entry.

Right now the chooseFiles hook calls FileDirDialog::chooseFiles(recipients) with nothing else, so the dialog has no parent window. I want it to open over the window the user started from and to be that window's child. The hook is a capture-less lambda, and the plugin has no window of its own, so QApplication::activeWindow() is the practical parent. That means including QApplication here. The dialog test already passes an opener and checks parentWidget(), and it uses Cancel to end the dialog. The test main now builds a QApplication on the offscreen platform, so widget tests can run.

updateSendToShortcut() always calls SendToIntegration::update with the executable path. That applies to test hosts and windowless clients too, so they change the real user's shortcuts. I add a guard: return early when host is null or host->hasDesktopSession() is false. The interface method defaults to false, so a host opts in only when a person really uses it. The test host and the harness host override it from their own flags. A test should confirm that updateSendToShortcut leaves the system alone when that flag is off.